Two parts of the parser each carry their own small logic for skipping spaces around a line. The script processor trims keywords and script lines its own way, and the file reader detects comment lines its own way. These copies can drift, so lines could be read differently depending on where they are parsed. The parser should trim text by a single shared rule, with no change in how scripts run.

Right now the script processor has a local TrimSpaces that cuts leading and trailing ' ' characters and returns an empty view when the text is all spaces. It is used in FindHead on the keyword before it is lowercased, and in ProcessScript on each selected line before the "\\\\" and "//" block checks. The file reader has IsCommentLine, which finds the first non-space and tests for a quote. That is the same trimming idea written a second time. The shared statement-text header already seems the natural home for it, so I'll drop both local helpers and call TrimView from there. In JoinedLines, a comment line becomes a line whose trimmed view starts with '\''.

The thing to check is what TrimView counts as blank. TrimSpaces only treats ' ' as blank. If TrimView also strips tabs or line ends, lines with a leading tab would start to match keywords or count as comments, which is a small change in behaviour. I'll look at its definition before relying on it. An all-space line should still give an empty view: no keyword, and not a comment. Tests should cover a keyword with spaces around it and inside parentheses, a comment line indented with spaces, a blank line, and an all-space line in JoinedLines.